Object::wait can miss a notify: when several threads wait on the same object, one waiter can clear a notify meant for another, which then sleeps until its timeout or forever. Wait called without holding the monitor also misbehaves. Waits must end reliably, and tests need to check monitor ownership.

Today wait clears the monitor's event, reads m.depth() and calls leave that many times, then blocks until `signalled` is true. Two things break. First, `signalled` is a single flag. If a notify sets it and a second waiter runs resetEvent before the first waiter's condition check, the first waiter never sees it. Second, depth is the monitor's overall count, not the caller's, so a thread that does not hold the monitor would unlock a mutex it does not own.

I'll keep the flag but have setEvent also bump a counter. resetEvent returns that counter as a mark, and waitEvent releases once the counter moves past the mark. Any set after the reset then ends the wait, even if someone clears the flag in between. That needs no per-waiter queue. For depth, Monitor records its owner thread, and wait uses the depth held by the caller, which is 0 for non-owners.

Object also gets a public accessor for that depth. Tests should pin down three things: a notify made after the reset, with a second waiter resetting, still wakes the first waiter; a non-owner's wait leaves the monitor untouched; and the depth is restored after the wait.